After `vantrel regress --update`, the summary line "updated: N exemplar(s) changed, M new" is unreliable. The numbers are the counts of patches that differed and of patches with no exemplar. They are not counts of exemplar files that were actually written. If opening, writing or closing an exemplar fails, the run still reports it as updated, and the patch's result still claims an exemplar was written. I want both the per-patch flag and the update summary to reflect only files that really reached disk. Otherwise a failed update looks like a success.

Right now `WriteSamples` returns void. A failed `open`, a short or failed `write`, or a failing `close` is logged through `AKS` as a warning, and then the function returns as if nothing happened. In `TestFile`, whenever `pszWrite` is set, `bExemplarWritten` gets set to whether the target was the exemplar path, whether the write succeeded or not. `CountResult` adds to `nExemplarsWritten` from that flag. The update message is worse still: it prints `sum.nDiffers` and `sum.nNoExemplar`, which count results and not writes.

I'll make `WriteSamples` return a bool that is true only when the full byte count was written and `close` succeeded. A close failure also has to count as failure, because buffered data can be lost there. In `TestFile`, `bExemplarWritten` is assigned only when the write succeeds. Then `RegressSummary` gets two more counters, both derived in `CountResult` from written exemplars. A written exemplar on a "differs" result counts as replaced, which only happens with `opt.bUpdate`, since without it the target is the differ file. A written exemplar on a "no exemplar" result counts as new. The CLI prints those instead of `nDiffers`/`nNoExemplar`.

I could have kept the printed counts and checked file timestamps or added separate error counts. Deriving from the existing flag keeps one source of truth. Some edge cases: an "OK" result whose exemplar gets extended because `run.nCapture > result.nCompared` still counts toward `nExemplarsWritten` but is neither replaced nor new, so the summary's "changed" figure excludes extensions. That fits the meaning of "changed". The exemplar written when `bWriteCsv && !bReadable` on some other result probably also falls outside both new counters; I should check which `sResult` that path carries. `MakeWritable` runs before `open`, so a read-only exemplar gets fixed rather than failing.

Separately, the `--frames` range check moves from a manual test in `RunRegress` to a `CLI::Range(1, RegressMaxSamples)` check on the option. Tests should pin down `nExemplarsReplaced == 1` after an update on a changed sound. An end-to-end run via `RunVantrel` should check the exact text "updated: 1 exemplar(s) changed, 0 new; 1 benchmark line(s) added", the exit codes for difference (1), compile error (1), malformed benchmark (2) and `--frames 0` (2), and that a clean rerun after update exits 0. A test that forces a write failure would be worth adding if the fixture can make the directory unwritable.